Two places that move files to the trash, the file undo in the main window and the restore in the history window, each repeat the same counting loop and error message. They also behave differently when nothing needs trashing: one finishes at once, the other only after the current command has ended. Both should work the same way, finishing later and only once every item has been handled.

Today `Window1::finishFileUndo` and `HistoryWindow::trashAdded` each keep a shared counter and call `FinderScripts::startTrash` per path. Each shows a "could not be moved to the trash" message for any failure and runs its finishing step when the count reaches zero. For an empty list, the window queues the step through `QMetaObject::invokeMethod`, but the history window calls it straight away, inside the command. I want one helper next to `startTrash` in FinderScripts that takes the list, a context and a plain callback. It should say why each failed item could not go, run the callback once after the last reply, and always queue it on the context when the list is empty.

The message moves to the "FinderScripts" translation context, so translations need updating. In `Window1` the `QPointer` guard can probably go, since the callback is tied to the context through `startScript`. I still need to check that `startScript` drops replies once its context is destroyed. I also need to check whether `ChangeRecorder::recordAs` must still run if the window goes away. A test should pin down that an empty list never calls back synchronously but does call back exactly once from the event loop. It should also check that several paths, some failing, give one message per failure and one callback at the end.